The built-in signing image still depends on the compiler's thread-safe initialization of function-local statics. Related code is moving off that and off the standard mutex, probably to keep the module's runtime dependencies small. The image should still be built exactly once and be safe under concurrent first use.

Today sign_builtin_image keeps a function-local static SignContext filled by make_builtin(). The compiler guards it with its own runtime helpers. Nearby code is being moved onto the project's own Once and Mutex in the same way, so this accessor is one more place to convert. I keep make_builtin unchanged. The image moves to a namespace-scope SignContext, and a namespace-scope Once fills it on the first call, which keeps the "built once, then read-only" contract.

One edge case needs checking. If SignContext has a non-trivial constructor and some other translation unit calls sign_builtin_image during static initialization, that constructor could run after the Once and wipe the image. I also need Once.run to publish the write with the right ordering, so that every later caller sees a fully built image. A test should run concurrent first calls and check that they all get the same address, with contents equal to a fresh make_builtin().